The demo's subgame tests always run the default renderer, so nothing checks what a player actually sees when a germ is caught. With Direct3D a caught germ should sparkle with a particle effect, and with DirectDraw there should be no particles. We want a test that plays the same moment of the same subgame under both backends ("directdraw" and "direct3d") and confirms two things. The caught germ carries effects only under Direct3D, and the rendered area around it is visibly brighter there. That way a regression in either the effect state or its drawing gets caught.

Today the Player helper builds its session with Options from Headless(), which sets headless, skipDialogs and a fixed seed but leaves the backend at its default. Every test in this file therefore runs one renderer. Player also has no way to get at the pixels: it exposes dumps through Cells, Controls and Find, and output text, but not the frame. To compare backends I need to choose the backend per Player and read back what was drawn.

I'll give the Player constructor an optional backend string, defaulting to empty so the existing tests keep their current behaviour. It passes through Headless(backend) into options.backend. For the pixels, system_ already has LastFrame(), so I'll expose it through a small Shown() accessor instead of inventing a capture path. The alternative is to trust the dump alone, by checking for an "effects" field on the germ. That only proves the state exists, not that it reached the screen, so the test checks both.

The test runs twice, once per backend, each time in a fresh TempFolder with a demo copy. It goes to "puppydoor", clicks gamebutton and then Play1, looks, and picks the first "bad" cell that has a LonePoint among all cells and controls. The lone point matters because clicking a spot another object overlaps could hit the wrong thing. After the click it waits 60 and asserts that the effects field count is 1 for direct3d and 0 for directdraw. It then sums brightness in a box that extends 60 pixels past the germ's bounds on each side. The fixed seed should keep the two runs at the same moment, which is what makes the comparison fair. The Brightness helper clamps the box to the frame's width and height, so a germ near an edge doesn't read out of bounds. It adds red, green and blue from each At pixel, and the clamping needs std::max and std::min, hence the algorithm include.

The final expectation is only that the direct3d sum is strictly greater than the directdraw sum. I avoid an absolute threshold because art and timing could shift it. SCOPED_TRACE labels each backend so a failure says which one broke. The assertions inside the loop use ASSERT so a missing germ stops the run before dereferencing. I should still check that the headless system really renders particles under direct3d, so that LastFrame reflects them.